The data folder dialog has three problems. Its drive selector picks up any mount point anywhere under /media, /run/media or /mnt, so deep system mounts such as /mnt/sys/deep/er appear next to real USB sticks and cards. The wrapped prompt at the top and the small captions over the folder and file lists are cramped and can be clipped. The installed sample data is looked for beside Qt's idea of the application directory rather than the program's own executable folder. The selector should offer only genuine media mounts, every caption should show in full, and the sample should be found consistently.

Right now `DataDirRoots` takes each mount point, normalises it with `NormalFolder`, and accepts it when it starts with "/media/", "/run/media/" or "/mnt/" and is longer than that prefix. Nothing limits how deep it sits. On a typical desktop the mount list holds plenty of nested system mounts, and every one under those three trees becomes a selector entry. The test input already mixes "/", "/proc", "/media/u/USB", "/mnt", "/run/media/u/CARD/" and "/home/u". It has no deep entry, so this gap is never exercised.

I want to follow how media actually get mounted. The desktop uses /media/<user>/<label> or /run/media/<user>/<label>, and people mounting by hand use /media/<name> or /mnt/<name>. Anything deeper belongs to the system. So I'll replace the list of bare prefixes with a small table that pairs each prefix with a maximum depth: 2 for "/media/" and "/run/media/", 1 for "/mnt/". Depth is the count of '/' characters after the prefix. Because `NormalFolder` appears to give folders a trailing '/', "u/USB/" counts 2 and "sys/deep/er/" counts 3. A path equal to the prefix is still skipped, which covers "/mnt" itself. "/media/name/" counts 1, so hand-made mounts under /media stay in. A test regex or a glob per place would also work. The table keeps the rule readable and puts it in one spot.

The test should pass "/mnt/sys/deep/er" in the mount list and still expect the same roots as before. That proves the deep mount is dropped while "/media/u/USB/" and "/run/media/u/CARD/" survive. The header comment on `DataDirRoots` should describe the accepted shapes instead of just naming the three trees.

For the sample data, `Roots()` in the dialog passes `QApplication::applicationDirPath()` to `SampleDataDir`. The rest of the app probably works from `App().ExeDir`, so I'll convert that with `QString::fromStdString` and drop the `QApplication` include. Then the dialog and the rest of the program agree on where the executable is. The class comment should say the sample is looked for near `App().ExeDir`. I still need to check that `ExeDir` is filled in before the dialog can be opened.

The layout is the other half. The prompt label is 30 pixels tall with word wrap on, which is probably too short for a two-line Japanese prompt. I'll give it 44, starting at 6. Both group boxes then move from 42 down to 54, and their height drops from 298 to 288 so they end at 342. The OK and Cancel buttons move from 348 to 350. The captions inside the groups grow from 16 to 18 pixels.

Inside the groups, everything shifts to fit. In the drive panel the combo moves to 42, the folder caption to 72, and the folder list to 92 with height 186, ending at 278. In the file grid the row pitch drops from 93 to 88 and starts at 22, with each list at y + 19 and 64 tall. The bottom row's lists then end at 281, inside the 288-high box. The fixed client size constants stay as they are. I need to confirm that the buttons, ending at 376, still fit within `kClientHeight`, since its value lives elsewhere.